Command identifiers are written as bare numbers all over the code. The command table, the fixed accelerators, the view's comments and the tests each spell out values such as 57601 or 32812. Only a handful, like copy, paste, text-all and the macro commands, have names today. So a typo in one place stays silent, and the table and the code that acts on a command can drift apart. Every command the program refers to should have one named definition, grouped by menu, and every other place should use that name. Tests can then name the commands they check.

Right now the header that declares CommandInfo names only a few identifiers: kCommandTextAll, kCommandNotsel, kCommandPastePlus, kCommandCopy, kCommandPaste, and the three macro ones. The rest appear as literals. The command table writes WindowCommand(57601, ...), Ui(57607, ...) and Listed(57643, ...). FixedAcceleratorCommand maps the arrow and page keys to 32812 through 32815. The view header's comments talk about "32945" and "32812 / 32813". Any number typed twice can go wrong without the compiler noticing. A reader also has to cross-reference to see that 32814 is page down.

I'll give every identifier that other code refers to a constexpr CommandId in this header, grouped under the menu it belongs to (ファイル, 編集, 整形, 変換/コード, 表示, オプション, ウィンドウ, ヘルプ). Each number is then written exactly once. I'll fold the three existing "other code names these" constants into their menu groups so there is one list rather than two. I'm not naming every table row. Rows that nothing else refers to, such as 32807 "最初の状態に戻す" or the sort commands, can keep their literal. Naming them too would bloat the header without stopping any drift. I could generate the names from the table itself, but the table is built from the ids. The ids have to exist first, so plain constants are simplest.

Some entries need a note. kCommandRecentFile is 57616, and only the most recent file has that id; the rest of the list has none, so I'll say that in a comment. kCommandDelSpaceFirst also serves as 左揃え, which I'll note too. kCommandNextPane and kCommandPreviousPane are reached only by F6 and Shift+F6. The accelerator table refers to them, but they have no row in the command table, and the comment on the ウィンドウ group should say that. The view's line and page movement, kCommandLineDown through kCommandPageUp, goes with 表示 even though it has no menu item. I also need to keep the values exactly as they are, because stored key bindings and menu settings probably hold these numbers. A wrong value would quietly break saved settings.

Elsewhere, the command table's rows for files and editing switch to the names, and a few long calls get rewrapped. The WindowCommand helper's continuation line gets re-indented. The fixed accelerator table uses kCommandLineDown and the other three. The view header's comments refer to kCommandLineNumbers, kCommandFont and the scroll commands by name. I should search for any leftover bare literals of these values in the handlers and the main frame, and convert those as well.

A test should use the names to pin down what each window command carries. It should check whether the command is enabled with no document open, and whether it is checkable. Open, New and About stay enabled, and Close, Save and Print do not. The toolbar, status bar, clipboard monitor and recording are checkable. Once a document is open, all the listed commands except Undo and RecentFile should be enabled. RecentFile stays off because nothing has been opened through it yet. Running kCommandNotsel should set its check mark. Running kCommandStatusBar should clear its mark, since it starts checked. That catches a command whose number in the table no longer matches the one its handler registers.

The key test should be reworked around the names too. Fixed accelerators must win over bindings: PageDown still pages even when it is bound to line numbers. Other keys run their binding, and F6 and Shift+F6 step through the windows.